When a run starts, the tool deletes anything beside the output whose name looks like one of its leftovers and whose owning process is gone. That includes whole folders ending in ".part". A user's own file or folder that happens to be named that way can be silently destroyed. Only files that are provably the tool's own should be removed. Anything that merely looks like a leftover should be kept, and the user should be told about it once.

Today removeLeftovers walks plainFilesIn and foldersIn of the output's folder. Whatever leftoverOwner matches to a dead process id gets deleted: plain files through removeFileNow, and staging folders ending in ".part" through removeFolderNow. The only evidence of ownership is the name's shape. So a user's file or directory named like "drawing.dwg.1234.part" is deleted whenever process 1234 no longer runs. The function returns just a count, so nothing is ever reported.

I'll require more proof before deleting. The entry must be a regular file, and it must carry the mark the tool puts on its temporary files, checked through markedAsOurs from platform/file_attributes. Folders are never removed any more. So I iterate namesIn and look each entry up in the plainFilesIn list. Anything that matches by name and dead owner but fails either test goes into a sorted lookalikes list. The result becomes a Leftovers struct, and lookalikesNote builds a single message naming them. Callers need updating: convert emits that note as a warning, and export probably should name lookalikes once as well. This means the tool's own writers must actually set the mark, which still needs a look. Tests should pin three things: a marked dead-owner file is removed; an unmarked one is kept and named; and a ".part" folder survives.